The parallel helpers only offer loop-shaped parallelism. Callers cannot start independent tasks on the shared pool and wait for all of them. They also cannot tell whether they are already running inside a pool task or inside `serial`. Batch work such as capture document processing needs all three. Without them it cannot fan out safely, and a pool task that blocks on other pool tasks could starve the pool.

Today the header exposes `serial`, `concurrency` and the chunked loop machinery behind `run_chunks`. There is no way to spawn free-standing work or to ask about the calling thread's context. I want a `TaskGroup` with `spawn` and `wait`, where the destructor also waits. Its implementation stays behind a pimpl so the header does not pull in the task library. `std::function<void()>` is the task type, which is why `<functional>` is needed. I also need two queries. `in_task()` says whether the calling thread is running a pool task, meaning a chunk of a parallel loop or a spawned task; it is defined out of line from a thread-local depth counter. `serial_active()` is an inline read of `detail::serial_here`. With these, a batch caller can fall back to running documents itself when it is nested or serialized, rather than blocking a worker.

Exceptions must never cross the task boundary. I catch them inside the task, record them per spawn index, and rethrow from `wait`. Tasks go to the arena queue instead of the spawner's own queue, because the spawner does not run tasks until it waits. Tests should pin three things. Errors from failing tasks surface from `wait`. `in_task` is true inside chunks and tasks and false outside them. The nested fallback gives the same answers in the same order as the parallel path.